A gap stencil file that exists but holds no lines, whether it is completely empty or contains only blank CR/LF lines, is reported as "no data". Instead it should count as successfully read with nothing in it. Any gap reset points held from before should be cleared, the stencils already loaded should stay as they are, and a missing file should still be reported as not opened.

Today `readGapStencil` on a file of only "\r\n\r\n" returns `nyTextReadNoData`. Probably the reader splits the text into lines, finds none and bails out before touching any state. That leaves any `m_gapResetPoints` from an earlier read in place, even though the file on disk says there are none. Such a file names no slot, so nothing is wrong with it. I want it to end as `nyTextReadDone` with the reset points emptied, the same as a file whose content simply lists no points. The shared line splitting already treats CR, LF and CRLF runs as producing no lines, so the empty and blank cases should reach the same path.

Edge cases are a truly empty file ("") and a file of only line ends; both should read as done. A file that cannot be opened must still give `nyTextReadNotOpened`. I still need to check whether callers branch on `nyTextReadNoData` for this reader and adjust them. The test should seed a reset point and read the blank file. It should then expect `nyTextReadDone`, no reset points left, and `m_stencils` still of size 1. It should repeat the read with a zero-length file and keep the missing-file check.